Only the very first line of a subtitle file is recognised as a frame-rate declaration ("{1}{1}RATE"). Real files often carry it a line or two further down, after an empty line or a note, and then it is retimed as if it were an ordinary subtitle, or left declaring the wrong rate. I want the declaration found anywhere among the first few lines and always rewritten to the destination rate. When the declared rate is used as the source rate, it should apply to every line, including those above it. The run report should say which line it was, and warn when the file declares a rate other than the one used for conversion.

Today `LineConverter` knows about a single special line. With `firstLine_` set, the first line goes through `Phase::First` and is held whole up to `firstLineLimit_`. That limit is 64 KiB when `rewriteFpsHeader` or `sourceRateFromHeader` is on, and only the byte-order mark's length otherwise. The held line then goes to `FirstLine`, or to `LeaveFirstLine` once it grows too long. Every line after it is settled one at a time. So a declaration on line two or three is never seen as one, and there is nowhere to record where it was found.

The underlying need is to hold the top of the file rather than a single line. If the declared rate becomes the source rate, any lines above the rate line must be converted from that rate too. They therefore cannot be written out until the search is over. I will keep those lines in `topLines_`, each ending in an LF, and replace `Phase::First` with `Phase::Top`. `fileStart_` will say that the next byte is the file's first, so the byte-order mark is still handled. A separate `searching_` flag will say the top is still being held. `AtLineStart` has to test `searching_`, because the engine must not split work into separately converted pieces until the top is settled. `TopLine` decides each held line, `TakeRateLine` rewrites the found line and re-settles the rate, and `EndSearch` releases what is held when the search gives up.

An alternative the code suggests is to keep emitting lines and patch up only the rate line. That fails because output streams out line by line, so the lines above could not be re-converted afterwards. Scanning further into the file would break the promise that memory is bounded. So one cap, `kTopLimit` at 64 KiB, covers the current line plus `topLines_` together. Past it, `LeaveTop` sends everything out as ordinary lines. Since the rate line is now always rewritten, the top is held whether or not any option is set. That costs a little memory at the start, and that cost is fine.

There are several edge cases. Empty lines count toward `topLineCount_`, so the reported line number matches what an editor shows, counting from 1. `countedTopLines_` tracks separately which lines count toward the search window. A file shorter than the window ends with the search still open, so `Finish` must fall through from `LineStart` instead of returning, then call `EndSearch`. Clearing `firstLine_` there is no longer needed. A final CR with no LF stays data. A very long first line still ends the search. Chunk converters are built with `fileStart=false`, so they never search.

Outside this class, `ConvertOptions` loses `rewriteFpsHeader` and gains an opt-in way to insert a rate line when the file has none, placed after a byte-order mark. Whatever sets `rewriteFpsHeader` today, probably the command line, still needs a look. The engine copies `declaredFps()` and `rateLineNumber()` into `RunStatistics`. The report then prints "(line N)" after a rate taken from the header, and warns when a declared rate differs from the source rate by more than a thousandth of it.

Tests should cover a rate line on the first line and one after an empty line; the line above it converted from the declared rate when `sourceRateFromHeader` is on; correct line numbers with empty lines in between; a file that ends during the search; a top region that overflows the limit; a BOM before the rate line; CRLF endings; and identical output whether one thread or several convert the file.